At start, any regular file named ".saving-<name>.gal" is moved back to "<name>.gal". That file may belong to another program, and then it ends up over a user's gallery name. Only files a stopped save actually held aside should go back. A held gallery that is a symbolic link should go back too.

Today Put_Back_Files_Held_For_Save takes only the directory. For every ".gal" name it checks that the held-aside file is a regular file, then calls Move_File, which never replaces an existing file. The name alone decides, so another program's file called ".saving-Eve.gal" becomes Eve's gallery. A save through a symbolic link can leave a link held aside, and today that link stays put because S_ISREG excludes it. The content check belongs to the gallery code, not to this low-level file module. So I am adding an is_held callback, a std::function taking the path, which needs <functional> in the header. I will also accept S_ISLNK. The header comment should say that anything else under such a name stays.

Callers have to pass a predicate. The rename guard should probably use Gallery_File::Reads_As_Gallery in the same way, so that it can explain that a foreign file is in the way. The test should cover several cases. A foreign ".saving-Eve.gal" stays and no "Eve.gal" appears. A held link moves back and is still a link. The count reflects only the files that moved. A missing directory still returns 0.